A table row can only carry one cell per column, plus a note that is placed inline or wrapped under the row. Some devices have more to say than that, such as extra detail about their several answers, and today there is no way to show it. Any extra text given with a row should be printed under it, wrapped and indented like a note that does not fit. It should also be shown when the table has no note column to wrap.

At present fitLines writes each row's cells. When the table has no wrapping note column (!wraps), it ends the line and moves on. Otherwise it looks up the padded note cell and places it inline or, when inLine[r] is false, wraps it under the row at kNoteIndent using wrapWords with the remaining width as room. A cell past the last column is ignored. The header comment says only "a missing one is empty", so nothing defines what an extra cell means. I think the reporting side is being reworked so that a row describes a whole device, and it needs a place to put extra text.

I will move the wrapped-under writing into a local lambda that takes any cell, and drop the early continue. The existing note keeps its inline or under placement, but only when wraps is set. Then, if rows[r].size() is greater than columns.size(), I append rows[r][columns.size()] the same way. That keeps a single indent and wrapping rule. I will also update the FitRow comment. Tests should cover an extra cell with no wrap column, an extra cell placed after an under-row note, an extra cell with an inline note, and rows with no extra cell, whose output should not change.